The console's playlist and genre list currently live in process-wide state rather than belonging to the console that uses them. Catalogue save confirmations, today's playlist name and the genre table all go through shared globals, so two consoles, or a console and a test fixture, cannot hold separate playlists or genre lists. I want the shell console surface to own its playlist and its genre table, and to hand them to the decks, the save-confirmation path and the MP3 menu's add-tracks wizard directly. Behaviour for a single console must stay the same.

Right now `SaveServerCreated` connects the catalogue's saved signal to the free function `StoreConfirmedEntryDetail`, which writes into a shared playlist. `TodaysPlaylistNamed` takes no argument, so the name must already sit in a global (`Playlists::BuildPlaylist` assigns `gCurrentPLName`), and `AddTrackToPlayList` saves through `CatalogClass().SavePL` using that same shared state. `installCatalogueTools` gets only the window, so the add-tracks wizard probably reads genres from somewhere global too. The cause is simply that nothing owns this state, so every path reaches for globals.

I'll make `Playlists` hold its own model and have callers go through it. The surface passes `&playlists->model()` into the deck hooks. It connects the catalogue confirmation to a lambda holding a `QPointer<Playlists>`, because the save server link can outlive the playlists area. That connection is now made only when both the `RuskelCat` and `m_playlists` exist, since a confirmation has nowhere to go otherwise. `TodaysPlaylistNamed` takes the name and forwards it to `RestoreCurrentPlaylist`, which records it on the model before the trapped restore. That way the name stays even if reloading fails. For genres, the surface holds the table as a member, and the `ReadGenreTable` override fills it. The base default reads into a throwaway table, so consoles without the wizard still check the file. The catalogue tools get a pointer to the member through a hooks struct. The member is declared before `m_catalogueTools`, so it outlives them. The table is empty at construction and filled later, so the wizard has to read it when used, not copy it at install.

The interface header and the `Playlists` code change alongside this. The editor tests move to a fixture-owned playlist with a confirmed-lines helper. A test should pin three things: a catalogue confirmation updates this surface's playlist entry, the restore keeps the given name, and a read genre table is what the wizard sees.